The cache of suffixes already written, keyed by state, needs to hold each entry's suffix together with the king square of its state, and to stay compact so that a bounded cache still fits many states. Today it cannot record the king square this way.

A state reached again, for example through the same captures in another order, is copied from earlier output instead of being searched again. For that copy, an entry needs three things: where the suffix was written (its length and last square) and the king square of its state. I want all three in one 64-bit word: the length shifted up by 12, the last square in bits 6 to 11, and the king in the low 6 bits. Keeping a struct with separate fields is the obvious alternative, but it would make each entry larger. That matters because the cache is bounded. The packing relies on squares fitting in 6 bits, so 0 to 63. Lengths keep 52 bits, which should be ample, though nothing checks this.

I will add small inline helpers that pack an entry and unpack the suffix and the king. The header include also moves to walk.h, which probably provides Suffix and Square now. I still need to check whether anything here used state_table.h. The code that fills and reads the cache must then switch to the packed form. A test should round-trip square values 0 and 63 with a large length and with a zero length. It should also confirm that the king and the last square do not bleed into each other.